The carry-over context file can be silently damaged: a changed value that still parses goes unnoticed. A damaged file gets a vague std::exception. We want damage detected, reported with a clear error naming the file, and the file left untouched for an operator to inspect.

Today load opens the file itself and tries the "TMRC" binary header at version 1. Without that header it falls back to a Boost text archive. It wraps any failure while reading in std::runtime_error prefixed with the path. The binary body has no length or checksum, so a flipped byte inside a context's x still parses and loads wrong data. Callers also cannot tell corruption apart from an I/O failure. I'll move the reading and writing into the shared state_file helper that the pending-write file also uses. The header then carries version 2, a body length and a CRC-32C at the end. Version 1 and text archives stay readable. I'll pass a kind that describes the file and what the daemon does without it.

A file that fails its check or does not parse throws corrupt_state_file_error and is left as is. A file that cannot be opened or read throws libs::core::exception. The header comment has to say this. The test should pin the version 2 header bytes and read back a hand-made version 1 file. It should also check every damaged variant: empty, garbage, truncated, trailing byte, changed x, unknown version. Each must throw the error naming the path and "carry-over context" and leave the bytes unchanged.